When the import command connects to a pen drive, the "Device connected" message shows the raw drive identity, so a Windows drive appears as a bare "E" instead of "E:". It should name the drive exactly as the device selection prompt does, with letters shown as "E:" and mount points shown as they are.

Right now discoverPenDrive builds its option labels inline. If the identity is one character, it adds a colon. Otherwise it uses the identity unchanged, which covers mount points like "/media/clinic/USB". The import command prints "Device connected (" followed by drive->identity. So the user picks "G:" from the list and then reads "Device connected (G)". The two places format the same drive in different ways because the formatting lives only in the option loop.

I'll move that ternary into a small driveName helper in the pendrive namespace. The option loop will use it, and so will a connectedText helper that builds the whole "Device connected (...)" string. The import command can then print connectedText followed by its size and usage text. It probably needs declarations in the header too. Tests should pin both cases: a letter drive gives "Device connected (G:)" and a mount point gives "Device connected (/media/clinic/USB)". The existing check that the options stay {"E:", "G:"} still covers the prompt labels.